The help command and the results-folder lookup in the commands code read program-wide state directly. RunHelpProgram uses the global Edition. ResultsFolder both tracks the one-time fallback flag and builds the "results folder is not there any more" message. This makes the help command hard to drive for a given edition, and the folder fallback rule hard to share. The help command should start the help program for the edition it is given. An analysis window should use the edition of its own inputs. Results-folder fallback reporting should behave exactly as now, telling the user once per run.

RunHelpProgram currently indexes HelpProgramNames and EditionNames with the global Edition. The main form and an analysis window both call it the same way, so an analysis window cannot use its own edition. I'm making the edition a parameter. TMainForm passes Edition and TAnalysisWindow passes inputs().edition. Both the program lookup and the "Help file is NOT installed" text then follow the argument. The header comment also needs to describe the parameter. The existing CommandsTest HelpProgram calls must pass Edition. They should still pin down the not-installed message for QEN, a launch with empty arguments ending in "/VORariv_Erez.exe", and an Error prompt when the launcher fails.

ResultsFolder currently compares against ResultsDir and sets ResultsDirFallbackTold itself. Those are settings concerns. The settings code is also gaining CurrentSystemPage and StoreSystemPage, so the System page logic moves there. I'm adding an overload of UsableResultsDir that fills a notice string the first time in a run that the folder differs from ResultsDir, and leaves it empty otherwise. I prefer this to having the settings layer prompt directly, because the prompt stays in the commands layer behind platform::prompts(). ResultsFolder only shows the notice when it is non-empty. The message text must stay the same, including the "\r\n". A test should check that the notice appears only once per run and is empty when the folder is present.